Two browser-window tests have become fragile now that more behaviour is wired up. The drag-and-drop test only means to check that the folder tree reports a drop with the right paths. A real handler now reacts to that report and starts a copy, so the test drags in file work it never meant to exercise. The folder-deletion test also breaks easily. It assumes a confirmation box always has the expected button. It also assumes that refusing to delete the home folder or the root pops up no dialog at all. Both tests should check only what they are about.

In the drag-and-drop test I use a QSignalSpy to check the paths that FolderTreeWidget::filesDropped reports. That signal is probably now connected to the window's file commands, something like DropFilesOnFolder, so the simulated drop of x.jpg on a target folder would really copy files. I could stub out the handler, but the simplest honest fix is to disconnect every receiver of filesDropped on that tree before creating the spy. The copy itself belongs to the file commands' own test. I'll leave a comment saying so, so nobody thinks the drop handling goes untested.

In the deletion test, a timer finds the active modal QMessageBox, records its text, and clicks box->button(answer). If the box lacks that button, the test dereferences null and crashes. That can happen when a refusal notice has only an Ok button while the test still wants No or Yes. I'll click the button when it exists and otherwise reject the box. The first check, that the text contains "old trip", is loose. I'll pin the exact text, "Move 1 item to the trash?", which is likely what the confirmation says for a single folder. I should confirm that against DeleteFolder's wording.

For the home folder and "/", the old test required `asked` to stay empty, which forbids even a refusal message. The real rule is that nobody is asked to confirm. So I'll set answer to Ok and clear `asked` before each call. I'll assert DeleteFolder returns false and that any text seen does not start with "Move", and finally that the home folder still exists. That check covers the case that matters even if a notice is shown.